Today every open of a table file takes an exclusive lock, even when the file is only read. Two runs that merely read the same table therefore block each other. Reading should not block other readers. A run that is about to replace or settle a file must still hold it alone, so that two runs never act on the same file at once.

FileSystem::Open takes a bool for writable, and OsFiles always locks with LOCK_EX, so every open is held alone. I'm changing the parameter to say how the file is held. kRead becomes a shared lock, kHold is read-only but exclusive, and kWrite opens read-write and exclusive. A bare bool can't tell a plain read from a read that has to keep others out. In this file, Settle opens the mark file and TableLock holds each table file. Both passed false, but both need to stay exclusive. Settle guards against two runs acting on one mark at once, and TableLock keeps a table steady while a run replaces it. So both become kHold, and their EWOULDBLOCK and ENOENT handling stays as it is.

Every other caller of Open, and every FileSystem override, also needs a look. That includes the dry-run files and the test MemoryFiles. Tests should pin down a few cases. Two kRead opens of one path both succeed. A kHold open fails with EWOULDBLOCK while a kRead is held. Settle still reports kHeld when another open holds the mark.